Importing a delivery file gets very slow when the stays' lines are not grouped. Hospital systems export stays in no useful key order and mix the survey-day lines of many open stays. Today each time the file switches to another stay, that stay's row is looked up in the work file and rewritten, so a mixed file costs a look-up and a rewrite for almost every line. The import should handle such files about as fast as files in admission order, with exactly the same result. The test generator should also be able to produce shuffled and interleaved deliveries to exercise this.

Right now the importer keeps one current stay in `current_`. Whenever a line belongs to another stay, `flushCurrentStay` writes the current row to the work file if it is dirty: `updateStay` if `currentInDatabase_`, otherwise `insertStay`. It then records or rechecks the stay in `prechecked_`. A record type 3 line for a stay that is not current then calls `seekStay` to load that row back. A record type 1 line for a key that already exists seeks the stored row and deletes it. When a file comes in admission order this is fine, because each stay is flushed once. When the lines of many stays are mixed, nearly every line flushes one stay and seeks another, and those rewrites land all over the stay table.

I want to keep the rows of stays I have left in memory for a while, in a `std::map` keyed by the tuple of KIS_ID, DOB and ADM_DATE. They get written together in key order, so the table's pages are visited front to back once per batch. A batch is written when the map reaches a limit of 2048 entries, at the end of the file, and also before the bad-record-type rejection returns, so nothing parked is lost on that path. A plain write-back cache in front of `seekStay` would also avoid lookups, but writing in sorted batches is what removes the scattered rewrites. The fixed limit keeps memory bounded however many stays the file holds.

This means each parked row has to remember whether the work file already holds an older row of that stay, so that the batch can choose between update and insert. Looking a stay up becomes a two-step "take": first the parked map, and only then `seekStay`. A stay taken from the parking is not in the work file in its current form, even if no line changes it afterwards. So I need a second flag, `currentUnwritten_`, next to `currentDirty_`, and `flushCurrentStay` must park the row again when either flag is set. The flush also has to clear `current_` every time, because the row has been moved out. The precheck (`CheckStay` with the collected days, or `recheck`) still runs only when the stay is dirty, exactly as before.

A record type 1 line that repeats a key needs care. If the stay is parked but was never written, there is no stay row in the work file to delete. Its survey-day rows, however, may already be stored there. For that case I need a way on the work file to delete only the record rows, probably a new `deleteRecordRows`, which still needs writing and checking. In every other case I call `deleteStay` directly on the key instead of seeking first, which presumably is a no-op when nothing is stored; that still needs a look. Either way the parked entry is dropped, because the new record type 1 row replaces it.

To check the result on realistic files, the generator gets an option to shuffle stays and one to interleave the lines of up to a given number of open stays. Each stay's type 1 line must still come before its survey days. Its own tests should show that a mixed file holds the same stays, sum record and counts as the plain one, and is reproducible for a given seed.

On the importer side, a test should pin down that an interleaved and shuffled delivery imports into exactly the same database and check results as the same delivery in admission order. It should use more stays than the parking limit, so that batches are written in the middle of the file. It should also cover a repeated record type 1 for a stay that is still parked, both before and after a batch write, and a bad record type that comes after parked stays.